The text transmission has two faults. If "Stop" is pressed before the transmitter is keyed, for example while the fields are read or at the end of a pause between passes, the pass still keys the rig and starts sending. It should key nothing and end as a stopped pass. The log's start line and the "sent text" box also show the text as typed. A character with no code of its own goes out as "?", but the display shows the original character. The operator should see exactly what went over the air.

Today `readPass` keeps two strings in `Pass`: `text`, the UTF-8 as typed, and `codes`, the Windows-1252 glyph indices from `utf8ToWindows1252`. The start line in `startLine` prints `pass.text`. After each character, `sendCharacters` fills `SentText` with `firstCodePoints(pass.text, i + 1)`. Both show the typed characters, but the codes are what get sent. A character with no code of its own is sent as "?", so the log and the box claim something went out that did not. Counting characters in `text` while indexing into `codes` also only lines up if the two counts agree exactly, and the note on `firstCodePoints` now has to say how broken sequences count. I want one source, so I am dropping `text` entirely. The display becomes `windows1252ToUtf8` of `codes`, or of its first `i + 1` bytes. The shown text is then the sent text by construction, and the prefix and the glyph index cannot drift apart.

The second fault is in `sendPass`. Once there are codes, it logs the start line and then calls `ctx_.ptt.keyTransmitter()` and `sendCharacters` without any check. `sendCharacters` only looks at the stop flag once sending has begun, inside a glyph or after a character. A "Stop" that arrives during the field reads, or just as a pause ends, therefore keys the rig and sends at least part of a glyph. I am wrapping the keying, the start tick and `sendCharacters` in a `stopRequested()` check. I considered returning early instead. I rejected that because the tail still has to run: `unkeyTransmitter`, reading `SentText`, and the "Terminating" log line. Keeping one exit path means a stopped-before-keying pass logs and unkeys just like any other stopped pass.

This check alone still leaves a window between the check and the keying. That window is closed in the PTT keyer, which now looks at the stop flag under its port lock. For this to work, "Stop" has to set the flag before it unkeys, so `endRunningWorker` changes to that order as well. The tuning tone gets the same pre-keying check, and `waitForPlayback` now returns at once if the flag is already set. The start line is still logged before the check, so a stopped pass still records what it would have sent.

The edge cases I am watching: empty codes still return before any logging, as now. If nothing was sent, `SentText` is whatever it was before, since `sendCharacters` never ran. If the text to send holds malformed UTF-8, each broken sequence is one character in the codec and shows as whatever `windows1252ToUtf8` makes of its code.

The tests should pin down three things. First, a text with a character that has no Windows-1252 code shows "?" both in the start log line and in `SentText`. Second, a stop flag set while the fields are read gives no keying and no glyph, yet still an unkey and a "Terminating" line. Third, the `SentText` prefix grows one sent character at a time.